ValueAccess::copy accepts a bare const void* and trusts callers that the buffer holds enough bytes for the dimension's elements. Nothing at the call site ties the source to the inline block a resolved value holds. The interface should make the size contract explicit, so mismatched or short buffers fail at compile time.

Today ValueAccess::copy takes a const void* data and forwards it to the ValueData constructor tagged with ValueData::CopyElements{}. The constructor reads the dimension's worth of elements of the given type from that pointer. The comment says this path is only for results small enough to live inside the value. The signature does not enforce that, though, so any pointer of any length is accepted and the size relationship exists only in the caller's head.

I'm changing the parameter to a reference to a const unsigned char array of exactly ResolvedValueDataState::kInlineBytes. A whole inline block then has to be passed, and the elements sit at its front. The implementation hands that array straight to a ValueData constructor overload instead of the CopyElements tag, so that constructor has to be added or adjusted. I'd rather do this than add a runtime length parameter, because the compiler then checks every caller. Every current caller of copy probably needs a look to supply a real block. Tests should check that the copied elements match the front of the block.